The SDL and web backends each carry their own copy of the same Win32 emulation logic: clock reads fed to the frame watch, timer capabilities, key message lParam encoding, window class registry and message queue. Fixes then have to be made twice and the copies can drift apart. That logic should live in one shared place so both backends behave identically.

In this SDL file, timeGetTime reads sdlplat::NowMs, reports the reading to sdlplat::frameWatch through ClockRead, and returns it. timeGetDevCaps returns TIMERR_NOCANDO for a null caps pointer; otherwise it fills wPeriodMin with 1 and wPeriodMax with 1000000. The web backend probably has the same code, just as it has the same key lParam building, class map and MSG deque that are moving into shared qzplat helpers. I will route both functions through shared qzplat helpers: GameClockReading takes the frame watch and the reading, and MillisecondTimerCaps takes the caps pointer. That keeps the frame-watch coupling explicit rather than hiding a global.

The behaviour has to stay exactly the same. The reading must still reach ClockRead before it is returned, the null check must still come first, and the 1 and 1000000 bounds and the return codes must not change. The web backend's timer functions probably need the same routing, so I still need to check them. A test should pin four things: the value returned equals the reading passed in, the frame watch sees that reading, a null caps pointer gives TIMERR_NOCANDO, and a valid one is filled as above.